Multiline edit-text fields space their lines a little too far apart compared with the reference players. When a font's ascent and descent scale to fractional twips, the lines drift off whole pixels and accumulate error down the field. With a font whose ascent and descent come to 320.7 and 80.5 twips at size 400, lines should sit exactly 400 twips (20 px) apart. The extra per-line fraction should go.

Right now LayOutText sizes each line from the tallest font on it. It scales that font's ascent and descent by size over emUnits and keeps the float results, so they can be fractional. An empty line whose base font comes from baseStyle is handled the same way. The baseline then sits the ascent below the line's top, and the next line starts the descent plus the field's leading lower. With ascent 821, descent 206 and 1024 units at size 400, that comes to 320.7 plus 80.5 twips per line, about 401.2 instead of 400, and each later line lands off the pixel grid. The reference players cut each metric to whole twips. So I floor ascent and descent separately before taking the maximum, in both the item loop and the empty-line case. Rounding their sum or the final line offset would give different answers. The font's own leading is still not used, and I note both points in the layout comment.

The test uses a DefineFont2-style font with 100 units of leading, so it also shows that this leading adds nothing. Its glyphs are boxes half an em tall standing on the baseline. For the three lines, the box tops should fall at 8, 28 and 48 px, with white just above each. The first box should run down to row 17, with white at its baseline row 18.